When a spectrum file has a "[DATA]" marker, the point reader searches for the marker again on its own, separately from the header scan. For lines outside ASCII it decodes them a second time. The two searches can in principle disagree about where the data begins, and the work is repeated. Points should begin exactly at the marker line the header scan found, or at the first line when there is no marker.

Today `ReadFilePoints` keeps an `inData` flag that is false whenever `scan.m_bDataMarker` is set. Every line given to `take` is tested with `HasDataMarker` until one matches. ASCII lines are tested as bytes. Other lines are first run through `DecodeFileLine`, because a GBK character may end in "[". `ScanSpectrumHeader` has already made this decision on the decoded lines and stopped at the marker, so the reader repeats it with a second, separate test. I would rather have the scan be the single place that decides. It can record the index of the marker line in a new `m_nDataLine` field, set only together with `m_bDataMarker` and 0 otherwise. The reader then starts its loop over `head` at that index and drops the per-line marker test from `take`. The marker line itself still goes through `ParsePointLine`, just as it did after `inData` turned true, so how it is handled stays the same.

This relies on the lines passed to `ScanSpectrumHeader` lining up index for index with `head` and `headOverlong`. I still need to check that at the call site. If the index ever reached past `head.size()`, the loop would skip the head entirely and read on from the reader, which would be wrong. With no marker the reading still starts at line 0. Tests should pin down several cases. Numeric lines before the marker must yield no points. A marker after non-ASCII header lines must still be found. A file without a marker must read from its first line.